While the game is running, its front window keeps pushing itself back in front. If the player switches to another program, the game grabs focus again on the next update. A window the game brings forward should come to the front once. After that, the player should be free to work in other programs.

Today SyncViews runs after every update. Whenever the first entry of game_->ui.Order() is not the msgbox and QApplication::activeWindow() is not that window's view, it calls raise() and activateWindow(). So the check is "is the game's window active", not "did the game just ask for this window". As soon as the player focuses another application, the condition holds again and the window steals focus back. The active-window test cannot tell those two cases apart, so refining it will not help. I need to remember which front window was last brought forward and act only when the model's front actually changes.

I'll keep an int shownFront_ on GameHost, starting at -1 and using -1 for an empty order. When the front changes, I record it, and raise and activate only if it is not the msgbox. A msgbox front is still recorded, so closing the box counts as a change and brings the window underneath forward again. The old code checked the view pointer for null; the view at a non-msgbox front is probably always created, but I should confirm that. A test should sync twice with the same front while another window is active and expect only one raise, then change the front and expect exactly one more.